The usual range of a key is only ever written out inside the plausibility warning. Other places, such as generated user documentation that lists each key's usual range, need the same text: numbers in the same compact form and the base unit attached, for example "1e9 … 1e12 Pa". Today they would have to copy the formatting and could drift from what the warning says. The range text and the compact number form should be usable on their own, and the warning's wording should stay the same.

Right now `compact` lives in the anonymous namespace. It prints a double as a shortest round-trip string: fixed notation from 0.001 up to below 1e5, otherwise the shorter of fixed and exponent form. `plausibility_warning` builds its message inline. It adds " " plus the base unit when there is one, then puts the key, the value, and "is outside the usual range low … high" together with that unit. Nothing outside this file can get the range text or the number form. That is why a document generator, or anything else that wants to show the usual range, would have to rebuild it.

I'll make the number formatter public under a clearer name, `compact_number`, and move its comment into the header. I'll add `usual_range_text`, which returns the "low … high unit" string, or nothing when the key has no range. Its range comes from `usual_range_in_base_unit`. The unit suffix logic goes into a small helper that stays file-local, so the value part of the warning and the range part use the same rule. The warning is then put together from these pieces rather than kept as separate code. Keeping a second copy in the warning would risk the two texts drifting apart.

There is an edge case in how the warning uses the range text. It dereferences `usual_range_text` without checking it. That is fine only because the function has already returned early when `usual_range_in_base_unit` gives nothing, and both functions compute the range the same way. A key with an empty base unit must get no trailing space. Tests should pin down the exact warning string, such as "G = 27.69 Pa is outside the usual range 1e9 … 1e12 Pa". They should also check that `usual_range_text` returns the same range text, is empty for a key without a range, and has no unit for a unitless key. `compact_number` should be tested on 0.05, 1000, 25000, 1e9, 1e-4, 2.769e10 and 999999999.